When two desks share one database, rebuilding the leave card (KARTAURL) at one desk can overwrite or read the rows another desk is building at the same moment. Each desk should rebuild and print the card from its own copy, so that two clerks working at once never mix or lose each other's card rows.

Right now OdbudujKarteUrlopowa opens a transaction on the shared database. Inside it, it deletes from KARTAURL every row whose NR is null, below 1 or above 12, then writes rows for months 1 to 12. KARTAURL is a scratch table, but it is shared, so a second desk rebuilding its card at the same time writes into the same rows. The same hazard is being closed for the other scratch tables: PRZELEW, TEMP, LSTOBEC, DRUKLP, the card in frmKartaEw, and the printout path in printCommands. Those all now call core::PrzygotujTabeleRobocze before they touch the table. Here I do the same, once, just before the transaction begins, so the DELETE and the INSERTs go to this desk's own work table.

I prepare the tables outside the transaction rather than inside it, because setting up the work tables probably has to happen before the writes start. I also leave the SQL unchanged, so the card is addressed by the same name as before. Printing reads the card through printCommands, which also prepares the work tables, so reading and writing stay on the same desk-local table. A test should rebuild the card at two desks and check that neither sees the other's rows.